The hub's end-to-end tests never flood it. Nothing checks what happens when the instrument sends as fast as the line takes and some clients stop reading. A TCP client that never reads should be let go once a bounded backlog waits for it. A program that holds the shared Comm Port open without reading should lose only its oldest frames, never half-frames. Both events should be logged once each. A client that keeps reading must still get every reading whole and in order. Without this, the hub's memory bound and its fairness to readers are untested.

Today the end-to-end suite starts the simulator and then the hub on the simulator's pseudo-terminal, always through one helper that builds the "hub --port N" command line. That fits tests about commands reaching the instrument. It cannot drive a flood: the simulator paces its own readings, and the test cannot decide how fast bytes arrive. For a flood I want the instrument to be a socket the test owns. So the hub starts with "--device tcp://127.0.0.1:P" against a QTcpServer in the test. I split the hub-starting half out of the existing helper so that both paths share the wait for the "listening on 127.0.0.1:(\d+)" line.

The server now handles all frames of one read first, then runs Report and FlushAll once. FlushTcp also calls socket->flush() in a loop, with a guard against re-entry through bytesWritten. A chunk of 500 readings therefore lands at once, and the bound check runs before anything more is written to a client. That is exactly the behaviour a test has to pin. The other checks fall short: the measurement tool only reports numbers, and unit tests on the core do not exercise real sockets or the pseudo-terminal Comm Port.

The stalled TCP client has to look stalled quickly. A QTcpSocket would read on its own, so I use a raw POSIX socket, set SO_RCVBUF to 4096 before connect, and then make it non-blocking. Kernel buffering still hides some of the backlog, but not for long. The stalled Comm Port is simply the slave side of the shared link, opened O_NONBLOCK and left unread. A third client, a QTcpSocket, counts carriage returns as it reads. The test waits until the hub log shows two " connected" lines and "a program opened Comm Port 5" before sending anything.

Pacing is the delicate part. If the test writes without limit, the reader itself can fall behind and be dropped, which would prove nothing. So each 500-reading chunk waits until the instrument socket holds under 16384 unwritten bytes and the reader is no more than 2000 readings behind. Sending stops 20 chunks after both log lines have appeared: "stopped reading (64 KiB waiting); disconnected" and "Comm Port 5: nobody reads (64 KiB waiting); its oldest frames are dropped". There is a ceiling of 3,000,000 readings so a hub that never trips fails with a count instead of hanging. Readings carry their full index ("Flow" plus n, not modulo), so order and gaps can be checked exactly.

Afterwards the test checks the following. The reader has exactly `sent` frames, numbered 0 to sent−1, and one '\r' per frame. The stalled socket reaches EOF after draining. The Comm Port eventually ends with the last reading's frame. Every byte it carries decodes to a whole frame, with no -1 entries. Its numbers are sorted with no duplicates, and there are fewer of them than were sent. Then one more reading must arrive on the Comm Port, which shows its program is served again once it reads. Each log line must appear exactly once, so the drop is reported once rather than per frame.

Edge cases to mind: Drain has to tell EAGAIN apart from EOF, since only EOF means the hub let go. The Comm Port may hold a partial frame mid-drain, so I wait on endsWith rather than decoding early. The new includes (arpa/inet, fcntl, netinet/in, sys/socket, unistd, QTcpServer) make the test POSIX-only, which matches the pseudo-terminal Comm Port it already needs.